The overlay that graph analysis draws (shaded area, rings for points of interest, filled "Найти…" marks, trace cross and label) exists only inside the analysis painter. It cannot be composed or tested apart from it. Also, when marks are present, the trace label is filled with a mark's colour instead of pale yellow.

Today TGraphAnalysis::Paint computes and draws everything in one pass. It builds a QPainterPath for the shade, draws rings and marks, then the trace cross and label. Because it both reads analysis state and paints, the drawing can't be reused where only the picture-composition code is at hand, probably for printing or image export. It can't be checked on a plain image either. There is also a leak: marks set the brush to their graph's colour, and the label's drawRect after fillRect paints with that brush, covering the pale fill.

I'll describe the overlay as plain data in this header: the shade outline in pixels with its colour, the rings and marks as world points with colours, and an optional trace point with its text. ComposeOverlay sits beside ComposePictureInto and draws that data. An empty outline means no shade. Paint becomes Overlay() plus ComposeOverlay, with the brush cleared before the frame. The test should draw every part on white and check each pixel's colour where it falls: a hollow ring, a filled mark, the cross arms, the label fill, and the shade staying within its outline.